Every preview render pays to start the GL driver again: it builds a fresh EGL context and, under llvmpipe, recompiles the shaders, which costs more than drawing a large scene. Later renders in the same process should reuse the driver, so the preview stays cheaper than a .glb save.

Today each OffscreenContext is current on the thread that creates it for its whole lifetime. The header offers no way to let go of the context or take it up again. So the renderer makes a context per render, compiles the program, draws, and drops it all. With llvmpipe, shader compilation to machine code on first use dominates. To keep one context and its program for the process, the context has to be handed between threads. Renders may run on different threads, and a context stays bound to its thread until released. I'm adding MakeCurrent(), which returns false when eglMakeCurrent fails, and ReleaseCurrent(). I'm also updating the header comment to say a context can be taken up on any thread when no other thread holds it.

The renderer keeps the context and program in a static and never frees them. It must delete every per-render VAO, buffer, renderbuffer and framebuffer, then glFinish and release the context, even on error paths. Otherwise objects leak into the kept context and the next thread cannot make it current. Two renders at the same time would still contend for the context, and that probably needs a look. The benchmark should time the first render apart from later ones, and a test should run two renders in a row, ideally from different threads.